When a download finishes, its file is never checked against the checksum the server publishes for it, and nothing lets a user re-check an already finished file. A corrupted download therefore counts as done. The job should not be called finished until its file has been verified. While this runs, its row should show verification progress, and a mismatch should show on the row as the failure reason.

Today the engine has no notion of a completed file still waiting for verification. Workers report size, single-stream starts and block-map resets through WorkerHost, but nothing reports verification progress. StopJob logs "Cancelled by user" only for connections that are not ConnIdle. During verification every connection is probably idle already, so a user stop in that phase would leave no log line at all. I add a per-slot SlotAwaitsChecksum flag and reset it in StartJob alongside EndHandled and FirstHalt, so a new run never inherits it. StopJob then also logs the cancellation on connection 0 when the flag is set. I use connection 0 so that the message appears once and not once per connection.

For progress, ShowVerifying posts to the UI task queue. It clears the speed column and writes "Verifying N%" into the time-left column. The post can run after a stop, so it re-reads the row and does nothing unless the row is still kStateLoading. That way it never rewrites a column that the stop has cleared. Tests should check that a stop during verification logs one cancellation, that late progress posts after a stop change nothing, and that a restarted job starts with the flag cleared.